When an ended rebuild is recovered, the message about what is lost tells the user to rebuild constraints, indexes, views, triggers, grants and storage by hand from the program's definitions. It is wrong now that the rebuilding program itself will offer to restore them from its record on its next start. The message should say that, and keep the manual route only for when no record exists.

The constant kLostWithRecord says that constraints, indexes, views, triggers, grants and storage exist only in the other program's rebuild record, so they are not made again. It then sends the user straight to that program's definition store. The header comment on RecoverEndedRebuilds is being changed to say the rebuilding program's next start makes these again from its record. Left as it is, the message would have users do by hand work that the program is about to do, and possibly do it twice.

I will change only the wording. The text will say these are not made "here", that the program will ask at its next start whether to rebuild them from the record, and that the definition store is the fallback when there is no record. The yes/no option texts stay as they are. Since this is only a string change, a test would at most check that the message names the next-start check and still keeps the fallback to the definition store.